When a copy made by the list-factor step loses the source of one of its points, for example because a drag moves a line so an intersection no longer exists, the copy's image point becomes an empty slot. That slot should look exactly like a slot no point ever took. It should belong to no unit and carry the blank attributes. This should hold whether the copy stood through the drag or was undone before it and redone after, and after saving and reopening the figure. Today the emptied slot can keep leftover unit or attribute data, so the same figure ends up in different states.

The figure here is four free points A, B, C, D, the lines AB and CD, and E where they meet. Copying the list "A-E" with factor "1" fills slots up to `last_point` 9. Slot 9 is E's image, and its `attrs[9].tag` is at least 1, which marks it as part of the copy's unit. Dragging D to (0.2, -0.1) stops CD from meeting AB. E is gone, so E' cannot be recomputed, and `exists[9]` turns false while `last_point` stays 9. The open question is what happens to the attribute record in that slot.

A slot that becomes empty probably keeps whatever the copy wrote into it, such as the unit's tag and maybe words or a value. The undo/redo path may leave it different again, because redoing the copy after the drag finds the source point already missing and may write the slot another way. The file writer and reader then carry whichever record is there. The result is that one geometric situation has three possible on-disk and in-memory forms. The rule I want is simple: an empty slot is indistinguishable from a slot no point ever took. It has tag -1, and its words and value equal `FigureTables().blank_point.attr`.

I could teach every consumer (unit grouping, saving, label handling) to ignore attributes of non-existing points. But that spreads the rule around and leaves the stored state ambiguous. Resetting the record wherever a copy's slot is left or made empty is better. That covers the recompute after a drag and the redo step that recreates the copy, so the invariant lives in the tables themselves. I still need to check the writer and reader, to confirm a blank record survives the round trip and the reader doesn't put a tag back from the unit list.

There are edge cases. `last_point` must not shrink when the last slot empties, or later indices would shift; the test asserts it stays 9. Only the attribute record should be blanked, and the unit's other members must keep their tags. The undo must be of the copy step itself (`UndoRedo(0, true)` returning 1), and the redo must come after the drag (`UndoRedo(-1, true)`).

The test loops over both paths, the copy standing and the copy undone then redone, with a `SCOPED_TRACE` to tell them apart. It seeds randomness with `kernel::SeedRandom(5)` so the copy is deterministic. It checks the blank record in memory, then saves to a file under `XDG_CONFIG_HOME` and reopens it in a fresh `PlaneWindow` to check slot 9 there too. At the end it clears `fileMsg.modified` on both windows, probably so teardown raises no save prompt.